Several of the workbench's native binding sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some `m.def` registrations that take a lambda are wrapped in a different style. Because of this, running the formatter over the tree rewrites these files, and any real edit to them arrives mixed with unrelated whitespace churn. The sources should match the formatter's output with no change to behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

Right now the model-check source contains lines that the formatter would rewrite. In `checked_lightgbm_text`, the refusal message is split at an awkward point. The `reinterpret_cast` of `PyByteArray_AS_STRING` inside `checked_xgboost_buffer` runs past the column limit. The message built in `refuse_loading` is broken across more lines than it needs. In `make_guard`, the `refuse_file` lambda is written as a single overlong line. In `register_model_checks`, the three `m.def` calls that take lambdas are aligned under the opening parenthesis and do not use the layout the formatter produces for a call whose argument is a multi-line lambda.

The cause is only drift from the formatter's configuration. Nothing is wrong at runtime. The problem is noise: a formatter pass touches these lines, so unrelated edits pick up whitespace hunks and a CI format check would flag them. The lines the formatter produces run to a little under 100 columns, so the limit is probably 100. I'll confirm that against the config rather than assume it.

I could patch only the lines a linter complains about, but that would leave the file in a state the formatter still wants to change. The sensible approach is to let the formatter produce the layout and accept its choices exactly. That includes ones that look odd at first. One is the `m.def(` followed by a newline and a four-space indent for the name and lambda arguments. Another is the re-split of the `refuse_loading` string concatenation so that `py::str(base.attr("__module__"))` joins the first line. Hand-tuning these would just be reverted by the next run. The same is true of the other binding sources the formatter touches, so I apply it across them rather than to this file alone. In those files this covers the collapsed operator `std::set`, the `PyErr_Format` arguments packed onto one line, and the braceless `if (!a) throw` split onto two lines. That last one is the formatter's output, so I leave it as is rather than add braces, which would be a style change beyond formatting.

Edge cases are about making sure nothing but whitespace moves. String literals must keep their exact contents. The adjacent literals in the folder-input messages are only regrouped, and concatenation still gives the same text. In `refuse_loading` the `+` operators and their operands keep their order, so the `UnpicklingError` message stays byte-for-byte identical. The lambda bodies in `register_model_checks` keep the exact-bytearray fast path, the `PyByteArray_FromObject` fallback and the `error_already_set` rethrow. They also keep the same `py::arg` names, so keyword callers of `_check_lightgbm_model`, `_check_xgboost_model` and `_native_model_output` are unaffected.

Beyond the sources, the formatter config itself may deserve a look. If there is a format-check step in CI, or a pre-commit hook, it should now pass on these files. If no such check exists, adding one is what would stop this drift from returning, though that is a separate decision.

Testing is mostly about showing equivalence. The existing Python tests for the model checks and guards should pass unchanged. Two things are worth pinning down. First, the refusal messages: the LightGBM "its model text is a … , not a str" text, and the "refused to … while unpickling" text from the guard's constructor and `from_model_file`. Those are the strings whose concatenation was re-wrapped. Second, running the formatter in check mode over the tree should report no differences.